The fuzz targets for answer reading and serial status packets run slowly because the virtual clock they install assumes several threads may sleep on it and yields the processor at each sleep. In these targets only the calling thread ever sleeps on the clock. The harnesses should tell the clock this, so each fuzz input runs faster without changing what is exercised. The odd `roundTrip` template header line should also be tidied.

At present answerReader and serialStatusPackets each build a default Kalder::Utilities::VirtualClock and install it through a ScopedClock. A default clock probably has to assume that other threads could be waiting on it, so every sleep gives the processor to other threads before the clock advances. In these harnesses only one thread drives the Channel over the PlayedBridge or the serial transfer deque and sleeps, so that yielding is wasted work that repeats for every fuzz input. I will construct the clock with VirtualClock::Sleepers::One and add a short comment at each site explaining why. I assume the clock header already offers that option, or gains it alongside this work, and that still needs confirming.

Other fuzz targets in this file that build a VirtualClock should be checked. Any that spin up extra threads sleeping on the clock must keep the default. The roundTrip template declaration just moves onto its own line, and that is formatting only. Behaviour should not change: the same inputs should hit the same paths and produce the same outcomes, with only the time per input going down.